The daemon reads a script path out of incoming messages in more than one place. The script engine does it for launch, queue and administrator-confirmation requests, and the scheduled-scripts manager does it for its "is scheduled" and confirmation messages. Each place keeps its own private copy of the same rule: a file URL or a plain absolute path names a script, and anything else names none. The copies can drift apart. One reading rule should be shared, so every message handler accepts and refuses exactly the same arguments.

Today the script engine has a file-local helper, scriptPathFrom. It takes an optional PlistValue, returns nothing if the value is missing or not a string, returns the text as-is if it starts with "/", and otherwise tries Url::parse. It returns url.path() only when the URL is a file URL and swallows any exception the parse throws. The scheduled-scripts manager has a helper called scriptPath with the same body in its own anonymous namespace. The two are identical today, but nothing keeps them that way. A fix to one, such as refusing relative paths differently or handling another URL form, would leave the other daemon entry point using a different rule.

I'm moving the rule into a small stateless class, QarvScriptPathArgument, with one static read that has the same signature and never throws. Both managers will call it. I prefer a named class with its own header over a free function tucked into an existing header, because the header comment can state the contract once: a file URL or an absolute path, and anything else (another scheme, a relative path, a non-string) names no script. In the engine, the call sites in launchFromMessage, queueFromMessage and confirmFromMessage just swap the helper. In confirmFromMessage the ScriptURL value is dereferenced and converts to the optional argument as before. The Url.h include leaves the engine, because it no longer parses URLs itself. The scheduled manager still includes Url.h, and I'll check whether it still needs it.

Behaviour should not change. Tests for read should pin down these cases: a missing argument, a non-string value, an absolute path returned unchanged, a file URL yielding its path, a non-file scheme such as http yielding nothing, a relative path yielding nothing, and unparseable text yielding nothing rather than throwing.